The converter dialog works out on its own, after a run, which files share MAT names. It guesses from the input names and a per-file MAT count, and builds its own sentence about it. Its colour-map problem text is also worded apart from the rest of the run's messages. I want the dialog to report what the conversion itself found: a file whose MAT names an earlier file of the batch already used gets a warning, and the end-of-run message names it. The same file listed twice is not a clash. Colour-map problems should use the run's own wording. Otherwise the dialog and the core can disagree about what happened.

Today the dialog test builds a report by hand. It gives alfa.opt and alfa2.opt a `matFiles` count, and the dialog turns that into "alfa.opt and alfa2.opt share the MAT names alfa_*.mat" in the end-of-run message. It also adds an `alfa_*.mat` note to alfa.opt's tooltip and counts a warning on each of the two files. So the dialog is inferring a clash from names and counts. The core now does that work itself. Each `FileOutcome` carries its `materialPrefix`, whether the prefix was changed, and `materialNamesClashWith`, the earlier input that used the name. The old `matFiles` field is replaced by `stats.matFiles`. The dialog's own inference has nothing left to stand on and should go.

I'll let the dialog render what the outcome says instead of re-deriving it. One option is to keep the grouping in the dialog and feed it `stats.matFiles`. That would still miss two cases. A prefix can be renamed when unique names are asked for. And a clash can depend on batch order. Only the run knows either. So a clash now shows up the way other warnings do: it is counted in the file's result, and because it involves another file of the batch, it is named in the message as "alfa2.opt: warning: …" with the core's `Describe` text. A file's own warnings are different. A damaged load or limit warnings stay in its result count and tooltip, with no message. The first test has to say that outright. Its only message now comes from a run-wide problem, the colour map that stopped loading, so the message is exactly "2 of 2 files converted." plus the run's description of that problem.

The tooltip should come from the outcome's prefix and MAT count. For alfa.opt with prefix "alfa" and two MAT files it reads exactly: the input path, "3DO file:" with the output path, then "MAT files: 2 in" the current directory "(alfa_00000.mat to alfa_00001.mat)". I'll pin the whole string so nothing else leaks into it.

Edge cases matter here. The same model listed twice writes the same MAT files twice and loses nothing, so it must not count as a clash. That used to be tested with a faked report. Now the decision lives in the run, so I'll test it with real files. I'll write two copies of the small ship OPT and a colour map into a scratch directory, keep the working directory to restore it afterwards, and use `RunWatch` to capture the report and messages. Converting alfa.opt twice gives two plain "Converted" results and no message. Adding alfa2.opt gives the third file one warning, and one message whose text I build from `WarningsOf` on that file's outcome. The twelve-failure test no longer needs the colour map or the working directory. A dialog without texture support and a faked report are enough to check that ten problems are listed and the rest counted.

For the colour map, `ColourMapProblem` now takes the settings. It starts with `DescribeColourMap(settings, CheckColourMap(settings))`, then adds "The name stands for" and the resolved path, then the "Nothing was converted" advice. The old check function becomes `LookUpColourMap`, and callers in the dialog probably need a look. The tests should pin the start of each message against the core's description. For the short file, the message should mention the 832 bytes a colour map holds.

Anything else in the dialog that still reads `matFiles`, or words its own clash text, needs checking and switching to `stats` and the outcome's fields.